Scenario errors for a squadron's movable section can only be reported as "no member for <key> <value>". Other failures, such as a sub-object's description that cannot work, need to stop the scenario through the same "SCENARIO ERROR: Movable<section>:" message and exit, but with their own reason text.

Right now KindSquadron::StopScenario(key, value) restores text mode, prints "SCENARIO ERROR: Movable%d: no member for %s %s" using the section member, and exits with code 0. The wording is baked into the format string, so any other kind of failure would have to copy the restore/print/exit sequence. I want one general exit that takes the section and a finished reason string. It should be static, so code holding only a section number, probably sub-objects parsing their descriptions, can call it without a squadron instance. The key/value overload then just builds "no member for " + key + " " + value into a TextString and hands it off. Its printed output stays byte-for-byte the same.

The header declares the new overload [[noreturn]] static and comments on it. The integer overload probably needs a look to confirm it still routes the same way. A test should check that the key/value path prints the unchanged text, and that an arbitrary reason appears verbatim after "Movable<section>: ".